Several places fold text to lower case with std::tolower, which follows the process locale. When S3 request headers are signed, their names are lower-cased this way, so in a single-byte locale bytes above ASCII could be changed and the signature would not match the service's. Case folding should touch ASCII letters only, the same way everywhere.

CanonicalHeaders copies each header name and runs std::transform with std::tolower over it before trimming the value and sorting. std::tolower depends on the locale. In a single-byte locale it can treat high bytes as letters and fold them, which is the same trap the comment in UriEncode already describes for std::isalnum. The service probably folds only ASCII, so any non-ASCII byte in a name would give a canonical request that differs from the server's. The same copy-and-tolower pattern also appears in the test fault server's header lookup and in SkipFolder's "$recycle.bin" check.

I'll put one ASCII-only lower-casing helper, with a case-insensitive compare beside it, in a small platform header. That beats repeating locale-free lambdas at each site. Here the loop body becomes a single emplace_back of the folded name, and the <cctype> include goes. <algorithm> stays for std::stable_sort. For ordinary ASCII header names the output does not change. A test should check that mixed-case names come out lower case and sorted as before. If a single-byte locale is available, it should also check that a name with a high byte keeps that byte.